The project's static analysis still flags several spots: classes that forbid copying but leave their moves and destructor unstated, a cast in a conditional that picks a stream buffer, and similar style complaints. These warnings should be gone, with no change in behaviour.

InputFile deletes its copy constructor and copy assignment but leaves the destructor and the move operations implicit. Because the copies are declared deleted, the compiler already declares no move operations, so moves fall back to the deleted copies. The analyzer probably wants all special members stated, likely under a rule-of-five style check. I will default the destructor and delete the move constructor and move assignment. That makes the class's existing non-movable behaviour explicit. Allowing moves is the alternative, but it would need a look at how gzip_ and raw_ own the streams, and nothing needs a movable InputFile. Handle in the other file gets the same treatment.

In uncompressed(), the ternary needs a static_cast to std::streambuf& so both branches share a type. I will use two returns instead. Each branch then converts to the base reference on its own, and the cast goes away. It still returns *gzip_ when it is set and *raw_ otherwise. Existing tests that read plain and gzip input should keep passing unchanged. A compile-time check that InputFile is not move-constructible would pin down the new declarations.